The file browser model has grown into one class that does everything: it runs the worker's listing and detail jobs, remembers details of files that have dropped out of a listing, watches the folder and files on disk, maps entries to visible rows, and loads and saves favourites. These concerns are tangled through shared members and timers, so a change to one risks breaking another and none can be tested alone. I want them separated into parts with clear boundaries, and the model reduced to holding the listing and tying them together, with no change in what the browser shows or does.

Right now the model owns every piece of state itself. It keeps m_generation and two shared atomic cancel flags to drop stale worker results, m_workerListing to know the worker is busy, a QFileSystemWatcher with a relist timer and a stepwise watch timer fed from m_unwatched, a m_known hash plus a list of m_earlier listings for details kept while size and time match, the row vectors m_rows and m_rowOfEntry with the invariant that rows follow (rowClass, entry index), a QSet of favourite paths, and a QSettings reference used only to save them. Helpers such as keepKnown, takeKnown, keepEarlier, dispose, watchLater, watchSome, showAt, hideRows and reindexRows each reach into one of those groups.

Because each group has its own lifecycle, I want a small class per concern: ListingJob for the worker's listing, generation and cancellation; DetailsCache for m_known and the earlier listings; FolderWatch for the watcher and its timers; RowProjection for the rows and their inverse; FavouriteFiles for the favourite set and its persistence. I prefer this to simply regrouping members into nested structs, because nested structs still share the model's private scope and could not be tested on their own. The model keeps the entries, m_entryOf, the listing state, the incoming batch, m_walked and the counts, since those are what all the parts meet on, and I move the role handling into its own source file to shorten the main one.

Interfaces shrink accordingly. listed no longer needs a generation, batch and folder list, since the job holds them and filters stale generations itself, so it only needs to know whether this is the last batch. The Relisting struct moves out with the job, and applyRelisting reads the pending result from it instead of taking it by value. I pull out changedWholesale to decide when a relisting touches too many ranges to apply as a diff, listingComplete for the shared finish path, comesBefore for the row ordering test, keepListing and countFiles in place of the scattered cache and count updates, and followOnDisk to hand the current walk to the watch.

Member order matters now. m_pool must be declared before m_cache and m_job, since both take it by reference in their initialisers. Destruction runs in reverse, so the job and cache go before the pool waits for its thread; the old code was fine with that only because cancel flags were shared pointers a running task could keep alive. I still need to check that the new parts hand their tasks shared state in the same way rather than a pointer to themselves. The QSettings reference leaves the model, so the constructor has to pass it to the favourites part, and the watch's relist signal has to be wired to relist in place of the old timer connection.

Edge cases to keep: a relist requested while the worker is listing still sets m_relistWanted and runs afterwards; results from a cancelled or superseded listing are still dropped; a file that reappears with the same size and modification time gets its summary back from the cache; and the row invariant holds through showRows and afterRowsChanged whether a relisting is applied as a diff or taken in wholesale.

Tests should pin the pieces separately: RowProjection keeping rows ordered by class then index and its inverse in sync after inserts and removals; DetailsCache returning details only while size and time match; ListingJob ignoring results from an older generation; FavouriteFiles round-tripping through settings. A model-level test should check that a changed folder relists once per burst and that the visible rows are the same as before the split.